The /proc reading helpers in the main frame test are private to that test file. Other tests also need to read /proc text files and directory listings of a process that may be exiting, for example to check that no reader process is left behind. Each test should not keep its own copy. The helpers should behave exactly as they do now and be usable from any test.

The MainFrmTest file has two helpers in an anonymous namespace. ProcText reads a whole /proc file with raw open/read/close. It returns an empty string when open fails, because a process that ends mid-read makes a stream throw. ProcEntries lists a /proc directory without dot entries and returns nothing when the directory is gone. OwnReaderWaitsInARead and probably other checks depend on them. Since they are file-local, another test that wants the same behaviour would have to copy them. I will move them to a shared test support header, support/proc_files.h, and include it here, and keep the call sites unchanged.

The new header needs its own includes for open, read, opendir and the string and vector types. I should check whether this file's fcntl, unistd and dirent includes are still used elsewhere before dropping them. If the helpers end up in a namespace, the calls here may need qualifying. Both helpers must keep returning empty results when the process has vanished, not throwing. That behaviour is what a small test of the support code should pin down, along with skipping the dot entries.